The benchmark program that times shop operations against bare SQLCipher opens the shop's data file by hand in four places: twice to prepare data for a figure, once for the bare-engine measurement of deleting goods, and once for the read-only reader in main. Each copy repeats the same open, get-password and key steps. That is noisy, and a change to how the file is opened or keyed would have to be made four times. I want these to share one way of getting a keyed bare connection. Timings, prepared data and output should stay exactly as they are.

Today every bare connection follows the same steps. It declares a null sqlite3 pointer and calls sqlite3_open_v2 on QFile::encodeName(datFilePath()) with some flags. It fetches db::databasePassword() and passes it to sqlite3_key. It ignores every return code. deleteThousand does this twice. The first time is inside a scoped block that inserts 2,000 never-sold "DEL" goods with time-window prices and then closes. The second opens a read-write connection that stays open for the timed run. pricePeriods has a scoped block that tops goods_price up toward 50,000 rows. main opens the reader with SQLITE_OPEN_READONLY. The only thing that differs between them is the flags.

I'll pull this into two small file-local helpers. One opens and keys a connection with the given flags and returns the raw handle. The other opens read-write, runs a script with sqlite3_exec and closes, which covers both preparation blocks. I'm keeping raw sqlite3 pointers instead of adding an RAII wrapper. The measured code in deleteThousand prepares statements on the handle and closes it itself, and main hands its handle to deleteThousand and pricePeriods as the reader. A wrapper would change code I don't want to touch in a benchmark. The error handling stays as it is now: nothing is checked, because this is a measuring tool fed by a generated shop. Folding in new error reporting would be a separate decision.

Timing needs care. In deleteThousand the bare connection has to be opened and keyed before cpuMs() is sampled, as it is now, so the bare figure doesn't suddenly include an open and a key derivation. The helper call sits on the same line the old block occupied, right before the CPU sample, so the order holds. The preparation scripts also still run before the page is driven and before the ids are queried through the reader. The reader's view of the new rows doesn't change either.

Dropping the hand-written blocks removes the locals named key in deleteThousand and in main. I need to check that nothing later in those functions still uses that name. It probably doesn't, since each copy only fed sqlite3_key, but main is long. While I'm in the file, I'll also put cstdio before cstring so the includes are sorted. And I'll re-wrap the long printf argument list in pricePeriods the way the formatter wants it, with no change to the arguments or their order.

This fits the wider cleanup happening alongside it. The goods and member imports are dropping their own hand-rolled per-column-set insert statements for a shared inserter. The point is the same: one place for a repeated piece of database plumbing. Here the repetition is local to one benchmark, so a helper inside the file is enough. Nothing needs to move into the library.

To verify, I'll run the benchmark on a generated shop and compare it with the current behaviour. The same row counts should print for the delete and the price-period figures. After the delete run, 2,000 DEL goods should exist before deletion. goods_price should reach 50,000 rows when enough goods lack a period. The reader should still be read-only and able to decrypt the file. The bare and page timings should fall in the same range as before, which confirms the open is still outside the timed section.